Packing files whose names are not valid UTF-8 into a built-in archive loses information. Different raw names can end up stored as the same entry name, and unpacking does not return the original bytes. Names should be stored the way `7z a` stores them, and `7z x` should give them back byte for byte, so two distinct files never collapse into one entry.

Right now qzEncodeName(const QString&) calls name.toUcs4() and writes each code point as UTF-32LE, followed by a zero. The writer builds its wide name with toStdWString. A QString that holds a lone surrogate half can come from decoding a raw name. The toolkit's UCS-4 conversion turns that half into U+FFFD, so two names that differ only in such halves encode to the same bytes. I want one helper that walks the UTF-16 units: a proper high/low pair becomes one code point through surrogateToUcs4, and an unpaired half keeps its own value. Both the QString overload and the writer's length check should use it, and the QString overload then just forwards to the wchar_t overload. That leaves a single encoder.

This assumes wchar_t is 32 bits wide, which holds on the Unix targets this code runs on. The helper has to be declared in the header. The reader side should map the stored values back through the byte-name layer instead of fromWCharArray, and entry names should be derived from disk names. A test should pack raw names such as "bad\xff.txt" and check that `7z x` restores them byte for byte.